Importing a book list from a large web page or free text is slower than it needs to be. Before the ISBN scanner can run, the caller must fold the whole text into a full-width-to-ASCII copy, though most of a page is markup and short numbers that are never looked at. Links to bookshops that sit inside another link, with their slashes written as %XX escapes, are also missed. The scanner should take the page as it is, read full-width characters and such escapes as what they stand for, and find the same books as today.

Today `ScanIsbnText` expects text already folded by `FoldForScanning`, so every caller first makes a full copy of the page. `TScanner::Run` then visits each character. At any digit that follows a non-digit it calls `AtDigits`, which checks for a link code and the 紀伊國屋 "01-" form, measures the run with `RunEnd`, and hands it to `TakeRun`. `TakeRun` slices the run into `QStringView` groups, joins them into a `QString` and calls `IsValidIsbn` before `tally_.Take`. Short numbers such as dates, prices and markup attributes still go through all of this before they are dropped.

There are two costs here: the copy of the whole page, and the per-character walk with its work on short numbers. There is also a gap. `LinkEndsAt` only accepts a literal '/', '=' or '-' before the code, and it matches the tail with `endsWith`. A link quoted inside another link writes those characters as %2F and the like, so its code is never seen.

I would keep a raw `char16_t` pointer and fold only the characters the scanner reads, through an `At` helper that calls `FoldedCharacter`. `UnitSearch::NextScanStart` jumps between candidate positions. A run of plain ASCII digits shorter than nine that `MayGoOnNumber` says cannot continue is skipped before anything is folded, and `AtDigits` returns early when `RunEnd` counts fewer than nine digits. For escapes, a `Before` helper reads backwards and treats a %XX whose value falls in 0x20–0x7E as that one character. A `TailStart` walk built on `Before` replaces `endsWith`, comparing case-insensitively through `AsciiLower`, and `IsLabelled` uses it too. Decoding escapes in a pre-pass would bring back the copy and move every position, so reading them in place is the better fit. `LinkHasHost` keeps scanning the raw text, which is fine because hosts are ASCII.

Once nothing owns a folded string, `AtLinkCode` copies up to 13 folded characters into a local buffer. `TakeRun` collects folded characters and records the groups as lengths. `HyphenatedAsIsbn` can then only ask whether the first group is three characters long, not whether it reads 978 or 979. That should be enough, because `tally_.TakeIfIsbn` validates the whole string. It also replaces the separate `IsValidIsbn` plus `Take` pair. The blank-separated split and the entry-without-ISBN rule for labelled runs of nine or more characters keep their logic, but now work on positions.

Edge cases to watch. An escape needs three characters before `end`, and `Before(0)` returns character 0, so tails cannot match past the start. Escapes that decode to control characters are ignored. Full-width digits are not ASCII digits, so they miss the fast skip and take the slow path, where `At` folds them. "ISBN-13:" with blanks and colons must still count as a label. `LinkEndsAt` now checks `form.tail.back()` against the character before the code as a quick filter.

Elsewhere, the header comment and the parameter name move from `folded` to `text`. Callers that call `FoldForScanning` before scanning probably need to stop, and that needs a look. The tally gains `TakeIfIsbn`, and the CSV reader folds cells itself with `FoldedCharacter`. Tests should cover: a full-width ISBN in raw text; a bookshop link quoted with %2F before the code; the "01-" form; a labelled ISBN-10 with a wrong check character becoming an entry without an ISBN; telephone numbers and short numbers producing no entry; blank-separated ISBN lists; and a 978 prefix split off from the rest.